ostrel-profiles parses its own command line by hand. Asking for `--help` prints only the one-line usage string. It says nothing about what each command does or what KEY, PROPERTY, N, TEXT or HEX mean. A wrong argument count also gets just that same usage line. The other ostrel tools are moving to one shared way of handling the command line. This tool should follow it: per-command help with a description of each operand, and argument errors reported the same way. The exit statuses must not change: 0 ok, 1 not found, 2 usage, 3 failure. A bad command line must still never touch the database.

Today `run` works directly from `argv`. It rejects fewer than two arguments and takes `argv[1]` as the command name. It calls `makeFolderForWrites` with that name before any command has matched. It then scans `kCommands`, where each entry carries an `argc` for the whole command line, program name included. Each command reads its operands through `Invocation::arg`, at indices 2 to 4 of `argv`. `main` checks `argv[1]` alone for an info request. Errors come from two places: a `UsageError` exception gives exit 2, and `check` throws a plain `std::runtime_error`, which the generic `std::exception` handler turns into exit 3. The help text is simply `kUsage`, so there is nowhere to describe a command or an operand.

My plan is to move to the shared helpers the other tools now use: `ostrel::sys::makeCommandLine`, `setUsage` and `parseCommandLine`. I will give `Command` a description and a list of operands, each with a name and a help line. That one table then drives both the parser and the dispatch. Each command becomes a subcommand whose operands are all required positionals, so the parser enforces the count and the `argc` field goes away. `KEY` and `PROPERTY` recur across commands, so each gets one shared definition. An operand list is a `std::vector`, so the table can no longer be a `constexpr std::array`. A function-local static vector returned by `commands()` will do instead.

Parsed operands go into one string vector per command, indexed like `commands()`. `Invocation` then holds a reference to its own command's operands and counts from 0. `arg` uses `at()`, so a wrong index throws instead of reading past `argv`. `getValue` printed `call.argv[2]` directly and now takes the key from `arg(0)`. `run` finds the matched command with `got_subcommand` and calls `makeFolderForWrites` only after that. An unknown name can no longer reach the folder logic. `require_subcommand(1)` means the trailing `usageError` in `run` should not be reachable. It stays there so the function always ends in a throw, and so the error reads sensibly if it ever is reached.

For errors I will follow the registry tool and use `ostrel::CodedError`, with a code that says whether the command line or the database failed. Two small `[[noreturn]]` helpers throw it. `main` maps `Usage` to exit 2 and `Database` to exit 3, and keeps the `std::exception` catch for anything else. Messages are converted with `fromLocal` on the way in and `toLocal` on the way out. `kUsage` gains a trailing newline, since the other tools pass a newline-terminated usage string to `setUsage`.

Some checks stay where they are. The parser only gathers strings, so `parseNumber`, `parseHex`, property parsing and the `set-active` 0/1 check all run inside the commands. They still run before `openStore`, which keeps bad values from reaching the database. `main` builds and parses the command line before `run` constructs the `ProfileStore`. That means `--help`, `--version` and every parse error are answered without opening anything.

Tests should cover several cases. Each command with too few or too many operands must exit 2 and create no database folder. An unknown command, or no command at all, must exit 2. `set-active 2` and malformed numbers or hex must exit 2. `get` on a missing value must exit 1 and name the key. A store that fails to open must exit 3 with the status text. `--help` should list every command with its description and operands, and `--help` and `--version` should probably exit 0 without touching the store.